The live-preview keyboard source and the instruments code around it no longer match the project's formatting style. Includes are out of order: `<algorithm>` sits between the Qt headers, and the test file mixes its project includes out of sequence. Several `case` labels keep their statement on the same line. Some conditions and `connect` calls run past the line limit. Running the formatter over these files rewrites them, which buries real edits in noise. Please bring the files in line with the formatter without changing any behaviour, so later reviews show only real changes.

The preview-keys source works, but its layout has drifted from what the formatter produces. `live_virtual_key` puts its returns on the same line as the case label, as in `case Qt::Key_Space: return VK_SPACE_BAR;`, and its digit fallback table does the same. `eventFilter` has `case QEvent::FocusOut: check_active(); break;` on one line. The one-line `preview_sink()` keeps its body inline. The `qobject_cast<QDialog*>` line that connects `QDialog::finished` to `hand_back_midi` is over the column limit, and so is the `ShortcutOverride` modifier test. `<algorithm>` sits between `<QInputMethod>` and `<QKeyEvent>` instead of after the Qt headers. The sibling files have the same kinds of drift: the instruments window, the instrument browser, and the instruments test. The most likely cause is that these files were edited without the formatter being run.

I want the formatter's own output, not hand-tuned spacing, so that the next formatter run changes nothing. That means each case body goes on its own indented line and every over-long expression is wrapped where the formatter breaks it. For example, the modifier mask in the `ShortcutOverride` check moves to a continuation line, and the `connect` gets its own line under the `if`. In the other files the formatter does the same things: the if-with-initializer for `QKeySequence::mnemonic`, the lambda passed to `PreviewKeys`, and the `setWindowTitle` ternary all wrap, and single-statement `for` loops put their body on the next line. Hand-editing only the worst lines would leave the files still failing a format check, so I am not doing that.

The main risk in a pure reformat is an accidental change in meaning, so I check each case group. `Key_Semicolon` and `Key_Less` must still fall through to `VK_COMMA_KEY`. `Key_At` and `Key_QuoteDbl` must still share `'2'`. `Key_NumberSign` and `Key_section` must still share `'3'`, and the `german_layout()` choice for `Key_Ampersand` must stay intact. In `eventFilter`, `FocusIn` must still fall through to `check_active()` before `break`. The wrapped `ShortcutOverride` condition has to keep the same parentheses. Otherwise the negation would apply to a different expression, and piano keys would steal or lose shortcuts.

Moving includes is only safe if each header includes what it needs itself. Reordering `<algorithm>` here, `<QKeyEvent>` in the instruments window, and the project headers in the test could expose a header that secretly relied on an earlier include. The test also gains `app/common/help.h`. That is more than a reorder, so I need to confirm it is there because the test uses something it declares, and not by accident. A full build catches any missing include.

No behaviour changes, so there is nothing new to test. The existing preview-keys and instruments tests should still pass unchanged: key mapping for shifted digits on both layouts, shortcut suppression while the keyboard is active, and handing MIDI back when a dialog finishes. A second formatter run over these files should leave them unchanged, and that is the real check that the job is done.